In the test console, passing hours to Sage keeps processing window messages while it runs. A second click, or a close of the window, can therefore start another pass inside the first one or tear the form down underneath it. While a pass runs, further passes and closing should be refused. Separately, a restored window position can land off every screen; the window should always come back visible.

Today PassHoursBtnClick disconnects payroll_, builds a TSageProgressFrm and a PassToSageRun, and calls PassHoursToSage. The run pumps pending messages after every line, so the button can fire again mid-pass and open a second run over the same payroll_ and connection registry. closeEvent can also run, calling saveFormStorage and closing the form while the run still refers to it. Disabling the button would not be enough: Enter and the window's close box still get through. So I wrap the whole body in a guard, oneRun_.run, held on the form; the dialog front ends need the same guard. In closeEvent I ask oneRun_.mayClose() first, and if it refuses I ignore the event and return before saveFormStorage. Those dialogs also override reject for Escape. This form is a plain QWidget, so closeEvent is probably the only path, but I want to confirm that.

In restoreFormStorage the stored Left, Top, width and height go straight to setGeometry. If a monitor is gone, the window opens out of reach. I call keepOnScreen(*this) right after that setGeometry, before any maximise.

Tests should cover three things. A re-entrant click during a pass must start no second run. A close during a pass must be ignored and save nothing. A close after the pass must work. Stored coordinates outside every screen should restore the window to a visible place.